The debug log is only set aside when it is already large at the start of a run. A long run can therefore keep growing one log file without bound. The log should be set aside whenever it grows past 1 MiB, during the run as well as at start, so it never holds much more than that. Reading across the set-aside file and the new one should show every line in order, with none lost or split.

Right now the size check probably happens once, when OpenDebugLog opens the file. That is what the existing test about setting runs aside when large pins down. After that, every OutputDebugStringA line is appended for as long as the process runs. To rotate during a run, the writer has to know how large the file has grown. I would rather keep a running count of bytes written since opening, seeded from the file's size at open, than stat the file on every line. When a write takes the count past 1 MiB, I close the file and move it to Game.log.old, replacing any earlier one so only one is kept. Then I reopen Game.log and start it with the date line, as a fresh log begins. Rotating after a whole line is written, never inside one, keeps lines intact. It also means the old file can overshoot the limit by at most one line.

The test needs to cross the limit more than once. Writing 2600 lines of roughly a thousand bytes each does that. It checks three things. The old file stays within 1 MiB plus one line, and the current file within 1 MiB. The first line after the new file's date is numbered one more than the old file's last line. The final line is 2599. The test runs with CORVANE_DEBUG unset and standard error captured, so the terminal stays quiet throughout.